The frame state's fields are written directly from many places, so a group or set that names no game can be stored. The same goes for the status-bar flag, which is passed around separately. The state should only ever hold a valid choice, so that resuming at start-up always reissues a real game and callers stop checking bounds themselves.

Today SyncAppleMenuChecks reads source.frame.m_nGroup directly for the top-menu rows. It also passes source.statusBarShown separately into MarkOfItem. The other file's ApplySetCommand writes m_nGroup and m_nSelectedSet without any check, and ResumeCommandId has to guard against m_nGroup being out of range and return 0. Tests poke arbitrary values into the fields, so invalid states like group 9 or -1 can exist. The fix is to hide the fields behind accessors. These are Group(), SelectedSet(), Voice(), DictMenu(), Dictionary(), StatusBarShown() and a Choose(group, set) that refuses invalid pairs. The status-bar flag belongs to the frame state, so MarkOfItem and MenuMarks lose their extra parameter.

In this file that means reading Group() and calling MarkOfItem with three arguments. Every other caller needs the same update: the apple menu drawing, FrameTitle, and the GUI tests. The resume test should check that Choose rejects out-of-range groups and sets, such as group 9, group -1 and set -1. In those cases resume falls back to a fresh start's game, 32798, instead of 0.